Today a fault found deep in the engine, such as a bad address translation, an illegal opcode or an unaligned address, prints its report from inside core code and then ends the run by throwing the run-end signal. Faults should instead reach whoever runs the machine. The main loop and the test and fuzz rigs should each print the usual report and get the fault exit status, so that core code no longer depends on the monitor.

Right now MAINLOOP catches only RunEnd. In that handler it flushes the console, waits for a key if end.wait_key is set, calls SHUTDOWN and returns end.status. The fault paths, which are translation_fault, illegal_opcode_report and align_fault_report, print their text and then throw RunEnd{kExitFault, true}. That forces core to reach into monitor code. Core should now throw a Fault describing what went wrong, and the monitor's report_fault should print the report and return the RunEnd to use.

In MAINLOOP I'll keep a local RunEnd that starts as {kExitOk, false}. One handler copies a caught RunEnd into it, and a second handler sets it from report_fault for a caught Fault. The flush, the key wait, SHUTDOWN and the return then run once, after the try block, so the shutdown sequence is written only once. The local never keeps its initial value, because the loop only leaves by throwing. The console header also moves to host/console.h.

The rigs that caught RunEnd for faults need to catch Fault and call report_fault instead. Tests should pin down that report_fault(...).status equals kExitFault and that the console output still holds the same report text.